If the global settings file is damaged, for example cut off halfway through a write, the processor starts with defaults and then quietly saves over it, so whatever was in it is gone and nobody is told. I want an unreadable file kept next to the original under a recognisable name, the problem reported, and the processor to carry on normally with defaults. The test suite should also cover delayed saving of settings changes, and the host log entries for incoming MIDI controller and program-change messages and for state requests.

The processor constructor builds its PropertiesFile options with doNotSave off, a 3000 ms save delay and XML storage, then creates the PropertiesFile and calls save() straight away. When the file on disk cannot be parsed, PropertiesFile simply starts empty, and that immediate save writes an empty document over the damaged one. That first save is what destroys the user's data, so the check has to run before the PropertiesFile is created.

I plan to resolve the default file from the options and, if it exists, parse it. If parsing fails or the root tag is not PROPERTIES, which is the root the XML storage format writes, I move it to a sibling named after the file with ".unreadable" appended, and I put a message naming that path in settingsProblem. I move it rather than copy it. With a copy, the broken original would stay in place and the save would overwrite it anyway. Moving it also means the fresh defaults file is written cleanly. I delete any older aside file first, which means only the most recent bad copy is kept. A missing file is not a problem and needs no action. An empty or truncated file fails to parse and gets moved aside.

The tests should pin down the whole chain. First, write truncated XML into the globals file. A processor built over it should report a non-empty settingsProblem and fall back to upperMidiChannel 1. The aside file should hold the exact original bytes. After that processor sets MidiChannelUpper to 4 and is destroyed, a second processor should see no problem and read 4 back, which shows the new file was written properly, probably at destruction. A separate test should cover the save delay. The setting must not be in the file immediately after it is set, and it should appear once the message loop has run long enough for the 3000 ms timer. I poll runMessageLoop(100) up to 100 times instead of sleeping a fixed time, so the test is not timing-fragile.

I also want to extend the log-window test. A block carrying CC 7 with value 100 and program change 5, followed by getStateInformation, should produce the matching lines "Received MIDI CC# 7 Value = 100", "Received MIDI PC# 5" and "getStateInformation()" after a timer flush. I still need to check that the processor actually logs those with exactly that text and newline, and to adjust it if not.